When a row is posted and the dataset re-reads itself, its sort order can move the stored row. The grid then puts the cursor back by row number, which can land it on the just-stored row, so the next typing overwrites that row. The cursor should go on to the row the user was moving to, wherever it now stands.

Today, in currentChanged, leaving a row calls model_->finishRow. If that post re-reads the dataset, the rows are reset and currentIndex() becomes invalid. The code then restores the cursor at current.row(), clamped to rowCount() - 1, in current.column(). That is right only while positions stay put. If the dataset is ordered by something the user just edited, say Name, the stored row can move. Another row, or the stored row itself, can then sit at the old index. Typing after Down then edits the wrong record. The row number is the wrong identity to keep. I need the record's key.

So before finishRow runs, I capture the key of the target row with model_->keyOf(current.row()). After the reset, I find where it went with model_->rowOf, and I keep the column. If the key can't be found (rowOf returns a negative value, for example because the row vanished), I fall back to the old clamped row number. The key has to be taken before finishing, because afterwards the row number no longer means the same record. The case where a cancelled new row shifts the target is unchanged: the current index is still valid there, so this path doesn't run. A test should switch the rows to order by Name, and edit the first row to "zz" so it sorts last. After pressing Down, it should check that the cursor is at row 0, which is now the row that was next. Typing there should store into ID 2 and leave ID 1 as "zz".